Saving the records grid as a CSV file gives the operator no dependable message when the save fails. When the file cannot be written, or cannot be put in place at the chosen name, the message should name the file, say what went wrong, and say what to do next, such as choosing another name or a folder they may write to. A successful save must keep the CSV text byte for byte, CRLF line ends included.

Today the tests here pin down, among other things, the text `RecordsCsv` builds from a grid: the titles, the quoting and the UTF-8. Writing that text to disk is a separate step, and nothing checks what the operator reads when it fails. The message I expect says `Cannot write <path>.part`, so the save probably writes a `.part` file first and then moves it onto the chosen name. That gives two ways to fail, and each needs its own wording. If the `.part` file cannot be created, the advice is "choose a folder you may write to." If the move onto the final name fails, the message is "Cannot save <path>: <reason>. Choose another name or folder."

The whole-file write belongs to the common library, so I won't write another one for CSV. I'm only pinning down the wording the operator sees, through `SaveFileWhole`.

The test uses a `test::SiteFolder` so it runs in a folder of its own. First it saves "a,b\r\n" and reads the file back in binary mode, to prove the CR LF survives. For the move failure, I put a folder at the target name and give it a child, so that nothing can replace it. The reason text comes from the system and probably differs by platform, so I check only the fixed start and end of the message. For the write failure, I use a path under folders that don't exist, and there I can check the full message exactly.